Today, when the library is built as a shared library, its public classes and functions are not exported, so programs that link against it cannot use TPersistent, TGraphic or the PNG document and chunk classes. Every public type and free function should be callable from outside the shared library.

This header declares TPersistent, the base for anything that can be assigned and copied, and TGraphic, the base for drawable pictures. Both are plain classes today. With default hidden visibility, or on Windows without a dllexport/dllimport annotation, their vtables, typeinfo and out-of-line members such as the virtual destructor and TGraphic::Changed never leave the shared library. A consumer that subclasses or dynamic_casts these types, or just links against TBitmap and TPNGObject, then fails to link or misbehaves. Marking single methods would not help, because the vtable and typeinfo belong to the class, so I annotate whole classes with LUMIVANE_API from platform/Export.h.

The derived classes have to be exported too, and so do the free functions in the other headers, since an unexported base under an exported derived class is fragile. I still need to check whether the forward-declared TRect needs the macro where it is defined. A test should build the library as a shared library and link a small consumer. The consumer should subclass or dynamic_cast a TGraphic and call a few of the free functions.